Controls placed in grid cells do not track the cells reliably. A control put into a cell is not positioned until something else happens to re-place controls. When cells are merged, marked as a range, or split, a control stays sized to a single cell instead of covering the whole merged area. Controls in cells that are taken out of the grid are not accounted for. A cell's control should always sit exactly on its cell, or on the merged rectangle, whenever that cell is in view, and have zero size otherwise.

Today the Control member of the property settings is a plain QPointer, and PlaceCellControls only knows what it positioned the last time it ran. It sizes each control to CellRect. Nothing tells the grid when a control is assigned, so it stays unplaced until the next relayout. I am making Control a small holder that reports to the owning grid through CellControlCounted, so the grid keeps a per-widget count and can place a control the moment it is put in.

In this file that holder has to know its grid whenever a property object moves in or out of a cell. In ReplaceCellObject I keep a raw pointer before SetProps takes ownership, then call SetGrid(this) on its Control. In TakeCellObject I call SetGrid(nullptr) beside clearing OwnerGrid, so the count drops and the next placing pass shrinks the control to zero size and forgets it. The other order, calling SetGrid before the move, would run PlaceCellControls while the cell does not yet hold the object, and the new control would not be found in view.

Merging, marking and splitting ranges change which rectangle a control should cover, now that placing uses GetMergedCellRect. So MergeCellRange, MarkRange and SplitMergedRange call PlaceCellControls at the end. Tests should cover these cases:
- a control gets its cell's geometry as soon as it is assigned;
- it spans the merged rectangle after a merge and goes back to one cell after a split;
- it drops to zero size after TakeCellObject.